Several places each read decimal numbers from text in their own way, with slightly different rules for signs, empty text and overflow: language ids in the language file, register indexes, port numbers, frequencies and ini integers. I want one shared set of rules, so the same text means the same number everywhere and a fix made in one place reaches all of them. What each caller accepts or rejects should not change.

In this file, GetLanguageId splits a language line into elements and reads every element after the first with a private ParseDecimal. That routine takes an optional '+' or '-' followed by at least one decimal digit, rejects anything else, and rejects values outside int by comparing against INT_MAX and INT_MIN from climits. One bad element makes the whole id -1. Otherwise the smallest id wins, and a line with no ids gives kNoLanguageIds. The ini reader, the register-map constructor (strtol with end checks) and the port-name code (isdigit plus stoi) each repeat the same kind of check with their own quirks. So I am moving the parsing into a shared platform/Numbers.h. Its int reader returns an optional, which fits this call site better than a bool plus an out-parameter.

The risk is a small change in what counts as valid. The shared ParseInt has to match ParseDecimal: it takes a leading '+', rejects a bare sign and empty text, rejects anything non-decimal (so no hex here, because hex belongs to the ini-only variant), and rejects values that do not fit in int. If so, climits can go from this file and optional comes in. A test should pin down GetLanguageId for "+7", "-3", an element past INT_MAX, a bare "-", an empty element and "1a": the first two count, and the last four make the result -1. It should also check that the minimum is chosen and that an id-less line still gives kNoLanguageIds.